The main window's test checks only that the window opens with the title "Orvane". Nothing guards the toolbar, the menus, the status bar, the side panel, the error boxes, the question asked before a run, or the progress window. Any of these can drift unnoticed: a button moves, a shortcut is lost, the panel stops reopening at its width, or an error ends the program. I want tests that fix each of these as it is meant to look and behave, so later work on the run command cannot quietly change them.

Today the main window test builds a TorvMain, waits for it to be exposed, compares the title and closes it. That is all. The window now has a toolbar, menus, a status bar, a splitter with a panel, an error path and two helper dialogs, TfrmQwery and TfrmProgress. None of them is checked. I want each fixed by its expected captions, order and results, so a regression shows as a failing test.

First, isolation. Building TorvMain probably reads and writes config.ini, so I set up a TGuiTestFolders in initTestCase and keep it for the whole class. That way the tests do not touch the user's settings. The test includes grow to match: the dialogs, SizeSplitter, AppErrors, the errors header, the modal helper, and the Qt widget headers the checks use.

For the toolbar, I walk pnToolBar's actions and collect the tooltip of each QToolButton. I compare that list with the seven hints in order, from "Открыть папку" to "Справка". Each named button must have an icon and be 36 by 36. The menus become a data-driven test. Each row is an object name (mmFile, mmTools, mmResume, pmVST) and the expected items. Each item is written as its caption, plus a tab and the PortableText shortcut when it has one, or "-" for a separator. This catches lost shortcuts as well as reordering. A separate check pins the menu bar captions "Файл", "Инструменты", "?".

The status bar and panel test shows the window. It checks that lblCount reads "Файлов: " and is 129 wide, that wb is visible, and that the splitter handle is 7 wide. The key edge case is the toggle. TogglePanel must collapse the panel to width 0. Called again, it must restore exactly the earlier width, not some default. TSizeSplitter saves m_lastWidth before collapsing, so the round trip should hold.

Error text gets a table of its own. ErrorBoxText adds a full stop only when the last character is above '.' in code. So "/tmp/" and "line 1310" gain one, and a Cyrillic ending gains one too. Endings in space, comma, hyphen, ')' or a line break stay as they are, and an empty message stays empty. The slash and digit rows matter most, because they sit right at that boundary.

Beyond the text, I want the command guard pinned. An EOrvane thrown inside RunCommand must show a Critical box titled "Orvane" with only OK, and its text must carry the added full stop. Only that command ends: RunCommand returns false, the code after the throw does not run, and the next RunCommand succeeds. AnswerNextModal lets the test read and accept the box without blocking.

For TfrmQwery I check the title "Вопрос" and the checkbox captions. I also check the results: OK gives 1, "Настроить" gives 4, and both "Отмена" and the title bar close give 2, matching the header's TModalResult. No button may be default or autoDefault. Escape and Return must leave the dialog open, and the Cancel button then closes it, with result 2. For TfrmProgress, the window is frameless, its Cancel reads "Отмена", and the bar starts at 0 of 100. Both Cancel paths, the dialog's signal and the toolbar's btnCancel, only set CancelRequested, with or without a run. Buttons(false) disables every toolbar button except btnCancel and keeps mmRun enabled. The longer run scenarios belong in the separate run-command test.